The test suites each carry their own hand-written helpers for launching a child process on pipes, reading its output until it closes, waiting for it with a deadline, stopping it with SIGTERM, and probing whether a loopback port accepts connections. The copies have drifted apart in field names, poll timing and buffer sizes, and a fix to one does not reach the others. I want every suite to use one shared set of these helpers, with each existing test keeping its behaviour: exit status reporting, optional stderr capture, and killing a child that overstays its limit.

In this header the metrics tests define a `Child` struct holding `pid`, `in` and `out`. `Spawn` opens two pipes with O_CLOEXEC and starts the program with posix_spawnp. It sends stderr either to /dev/null or, when `keepStderr` is set, into the stdout pipe. `ReadAll` polls in 50 ms steps and reads 8192-byte chunks until EOF or the limit. `Finish` closes stdin, checks waitpid with WNOHANG every 10 ms, sends SIGKILL once the limit has passed, and returns the exit code, or -1 if the child was killed or did not exit normally. `RunProgram` builds on these and hands stdin to a writer thread. It sets `child.in = -1` so that `Finish` does not close the descriptor a second time.

The discovery netns test holds a near copy of the same code. There the fields are named `stdinFd`/`stdoutFd`, `ReadAll` polls for the remaining time with a 4096-byte buffer and has a `stopAt` cut-off, and `Finish` is arranged differently. The console test has its own `PortAccepts` and a SIGTERM-then-SIGKILL `Stop` loop. The scrape test's TearDown fakes a `Child{m_service, -1, -1}` so it can reuse `Finish` after sending SIGTERM. That is four variations of one job, and each drifts on its own.

I'll move all of it into one shared testing header under `zentrav::testing`. It will provide a piped child type, spawn, read-until-closed, finish, a stop-by-SIGTERM helper and the port probe, and every suite will include it. In this header I'll drop the local definitions and add using-declarations for the four pipe helpers inside `zentrav::metrics::testing`. I could qualify every call in `RunProgram` instead, but the scrape test calls `PipedChild`, `SpawnPiped` and `FinishChild` unqualified. It probably relies on this header to bring those names into its namespace, so using-declarations keep it compiling with a plain rename. Its TearDown will switch to the stop helper rather than building a fake child. The Prometheus guard stays as SIGTERM followed by `FinishChild`.

The shared type has to keep the `in`/`out` field names and the "-1 means already closed" rule. `RunProgram` depends on that rule because its writer thread owns stdin. The discovery test must move from `stdoutFd` to `out`. Its `ReadAll` had a `stopAt` parameter. Whether `Discover` still needs that, and whether the shared reader offers it, needs a look before that file's local version goes. The return contract must stay exactly the same. The exit code comes back only for a normal exit. -1 comes back for a signal, a timeout kill, or a spawn that failed, and callers check `pid < 0` first. The `keepStderr` default of false must also keep sending stderr to /dev/null, as every other caller expects.

Timing is another change. The 50 ms fixed poll here becomes whatever the shared reader does, possibly the remaining-time poll from the discovery copy. Both stop at EOF or the limit, so callers should see the same result. Includes such as spawn.h and poll.h, and `extern char** environ`, may become unused here. I'll leave them unless the build complains, and look again once the shared header exists.

For tests, the existing suites are the main check. `RunProgram` output and status, `RunCommand` in the netns test, scrape teardown reporting a clean SIGTERM stop, and the console's real service start and stop should all behave as before. A small direct test of the shared helper would be worth adding. It should confirm that a program's exit code comes back, that a child sleeping past the limit is killed and yields -1, that stderr appears in the output only when asked for, and that a missing program gives a negative pid.